In manual network mode ("hosts:AutoDetectNetworkSettings" 0), the listen SIP and RTP addresses only decide what peers are told. The SIP, relay and RTP sockets still bind every local address. Someone who names an address, loopback for example, expects the phone to be reachable only there. The sockets should bind the named address.

Today the SIP protocol sets m_ListenAddress to address 0 with the listen port. The RTP manager listens on CLbIpAddress(0, localPort) and localPort+1, and the relay's OpenUDPSockets also binds address 0. The listen address in the network settings only feeds what peers are told. The settings class is the one place that knows whether we are in manual mode and what address was named, so I'll keep a SIP bind address and an RTP bind address there, port 0, behind getters that take the settings lock. They are cleared on every load and set only in manual mode. Each socket owner then combines the bind address with its own port.

The edge case is a named address this machine no longer has. Binding it would leave the phone deaf. So while the settings load, I'll probe it with a datagram socket and fall back to any address if the bind fails, logging why. Consumers also have to notice a changed bind address even when the advertised address and port stay the same, and reopen their sockets. That means a bindChanged check in LoadSettings and in ReloadSettingsAndConnect. Tests should pin down the named address binding in manual mode, any address in auto mode, the fallback for an address the machine lacks, and a reopen when only the bind address changes.